The button renderer always takes the caption from the design itself, so there is no way to render or measure a button with any other caption text. Tools and benchmarks need to pass the caption in directly, for example to compare how Latin, Cyrillic, Arabic and Chinese captions of similar width cost to render. Rendering with the design's own current caption must still give the same images as it does today.

Today `ButtonRenderer::RenderButton(design, font)` takes only the design and the font, and works out the caption from the design internally. That is fine for the editor, but it blocks a benchmark that renders the same fixed 120 x 20 default design with captions in several scripts. I plan to add the caption as an explicit third argument to `RenderButton`, and also to `ButtonImageSize`, so that measuring and rendering agree. Callers that want today's behaviour pass `CurrentSlotCaption(design)`. I prefer that to a default argument or an overload: a silent default would let a caller measure one text and render another, and making every call site say where its caption comes from keeps that visible.

This fuzz host calls the renderer in three places. The first is `render()`. The second is the mid-render edit in `onPump`, which toggles `Antialias`, re-renders, and only marks a restart. The third is `CheckAgainstReference`. Each call gets the current-slot caption of the design it renders. In the pump callback that is the just-edited `design_`, so the restart still sees the same text the outer render does. The checks on seed preservation and pixel equality should keep passing unchanged. The other tests, and the benchmarks, need the same update.